When the program starts with an unreadable settings file, it shows message boxes about kavarex.ini before the main window is on the screen. These boxes are centred on an owner that has no place yet. That owner is either the main window, not yet shown, or the main ticket, which stands where the main window has yet to come. So the boxes can appear off to one side instead of where the user looks. They should stand in the middle of the work area. A test should hold this behaviour on the existing screen setup.

Today a box is placed by centring on its owner's frame rectangle when there is an owner, and on the work area only when there is none. The system message box goes through Qt's own placement, which also centres on the owner. At start-up neither helps. The main window is not yet visible, so its geometry is not where it will end up. The main ticket may be visible, but it sits at a spot chosen for a main window that isn't there yet. The messages about an unreadable kavarex.ini come exactly at this point.

I want one test of "is this a start-up box". It is true when the owner exists and is either not visible itself, or the main window is not visible yet. The main window can be taken from the messages state's Tulajdonos. Placement then centres on the work area in that case and keeps the owner's frame otherwise. For the system message box I can't rely on Qt's centring. I resize it with adjustSize and run the same placement before exec, but only for start-up boxes. Ordinary boxes should keep Qt's behaviour unchanged. Putting the check into the shared placement function also covers the other dialogs that use it. The clamping to keep the frame on the work area stays as it is.

For the test, the existing helper that restarts the program on a folder with the settings file already collects each message's text and answers it with Return. I'll give it an optional second vector. When a new message is recorded, it waits briefly so the window manager can frame and place the box, then stores the box's frame rectangle from the X side via Keret. Both vectors default to null, so current callers are untouched.

The new test runs the start with both vectors. It picks the messages mentioning "kavarex.ini" and checks that each box's centre is within 40 pixels, Manhattan distance, of the work area's centre. It also expects exactly two such messages, so it can't pass by seeing none. It belongs in the unreadable-settings suite on the 1600 by 1000 screen. The pause before measuring is a timing assumption and may need tuning if the window manager is slow.